The program's start is not covered against damaged or hostile files in its data folder. The settings file may be filled with random bytes or grow to several megabytes, and a folder may sit where the bookmaker list belongs. In each case the main window should still open and a calculation should still give the right figures and save the settings afterwards. The folder-in-place case, where the list cannot be created, is the only one that deserves a message at start. The others should start silently. This needs pinning down so a bad file never stops anyone from using the calculator.

The startup tests already cover a restart that restores the last calculation, a blocked data folder and a hand-edited bookmaker list. None of them feeds the program a settings file that is not a proper INI, or a very large one, or a list path that is a directory. I want one data-driven test, hostileFilesStillStart, with three rows: "random", "large" and "listfolder". They share the same fixture and the same checks after start, so a data table fits better than three near-copies.

For the random row I start from a valid settings text and resize it to 64 KB. I fill it with a QRandomGenerator seeded with 42, so any failure reproduces exactly. The large row keeps the valid Default section and appends padding keys with values of 64 characters each until the file reaches 5 MB. That shows a big but well-formed file is neither rejected nor fatal. The folder row creates a directory at the path of bookieList.txt through the fixture's path helper. In every row the settings bytes are written before open.

After open, the window must be visible. The message count must be exactly one for the folder row and zero otherwise. I only count messages here and do not fix their wording, since the blocked-folder test is the place for that. Then I clear the messages and type 25, 0, 2, 2.05, 0 and 4.75. I press Command1 and expect a back return of 50.00 with no new message. Finally the settings file must contain "LayComm=4.75\r\n", which proves the program rewrites its settings over the garbage rather than giving up on them.

The test needs QRandomGenerator included. I am not claiming any row fails today. The startup code probably copes already through QSettings-style tolerance, but that still needs a look. If a row does fail, the fix belongs in the loading code, not in a looser test. The field-length change made alongside this work concerns typed input and does not bear on these files.